The date field in the window takes only digits and slashes, so a date typed as 1.6.2017 or 1-6-2017 loses its separators as it is typed. When a typed text cannot be read as a date, such as 31/06/2017 or an unfinished 1506, the field quietly returns to its old value on leaving it. The user gets no word on what went wrong. The field should accept dots and dashes the way dates are written elsewhere in the program. When it turns a text back, it should say, in its tool tip and status text and without a message box, what was not understood and what it returned to.

Today the field's reader only lets a text through if every character is a digit, a slash or a blank. It then reads that text as ddmmyyyy or ddmmyy, or as d/m/y or d/m split on slashes. Any failure comes back as a bare Invalid with nothing saying why. A date at or before the empty marker is turned into the same bare Invalid. Leaving the field with such a text puts the old value back, and that is the whole of the feedback. The command line already has a reading of dates that takes dots and dashes and explains itself in Portuguese. Having two readers that disagree is the real cause: the window is stricter and mute.

I don't want to grow the window's own parser to match. I'd rather make the field call the shared reader with the current year and map its result. Empty stays Empty. Date becomes a QDate. Invalid carries the problem text into the field's TypedDate. The typing filter then has to allow '.' and '-' too, or the shared reader never sees them. The "too old" case keeps its own rule, but it now needs its own problem text, "a data é antiga demais". Otherwise it would turn back with an empty explanation.

The note itself is written once the field is left. It should read "Data não entendida:", then the typed text in quotes, then the reader's problem, then where the field went back to. For a field that held a date, that is "O campo voltou para" followed by the date. For a field that was empty, it is "O campo voltou a ficar vazio." The note goes into both toolTip and statusTip. No QMessageBox appears, because the field is the place the user is looking. A text that is taken must clear both tips. Otherwise a stale complaint would hang on a good date.

Edge cases I want covered: a day the month lacks (31.06.2017, typed with dots, which only works once the filter allows them), and an unfinished run of digits (1506), whose message states the 8 or 6 digit rule. I also want the empty-field path, reached by Delete, Tab out, Backtab back in, then typing 15/13. That one must name the month and say the field went back to empty rather than to a date. The accepted cases need dots, dashes, and dots with a two-digit year (15.06.17 read as 2017), alongside the existing slash and bare-digit rows.

In the keys test, every case starts by setting the field to 01/01/2000, tabbing into it and typing. The new test needs the same start, so I'll pull those three steps into a helper, TypeFromTheFirstOf2000, and use it in both tests. The expected notes can then name 01/01/2000 as the value the field returns to.

The new test walks the cases in order, tabs out after each, and checks both tips against the exact text. One case in the middle accepts 1-6-2017 and expects an empty note, which checks that a good date clears what the case before it left. At the end it checks that nothing was recorded in shown_, so no message box appeared. The shared reader gets its own table test in the app tests. There the window test only has to pin the wiring, the wording around the problem and the return value.